The UDP slave tests build their own fixture. Every new datagram-server test, such as one that checks the server with a pass-through set, would have to copy it. There is also no way to configure a server before it opens, and that matters because some settings are accepted only while the server is closed. What's wanted is one shared datagram-server fixture that any server type can use, with a hook for closed-only setup.

Right now the UDP slave test file has a fixture that holds an MbusUdpSlaveProtocol. It maps slave 1 onto a register table and sets a 50 ms master timeout. It installs the validator and request callbacks, opens the server on a free port with SOCK_DGRAM, and offers a roundTrip helper that sends one datagram, runs serveOnce, and collects whatever reply arrives. The UDP server is gaining a pass-through path, and the TCP server now treats a set pass-through as one of the closed-only settings. So tests will need to install things before startListening runs. Once SetUp has finished, the server is already open and it is too late.

I'll move the fixture into the shared test header, next to the stream-server fixture, as a template over the server type. SetUp will call a virtual beforeStart hook, empty by default, after mapping and callbacks but before netStartOnFreePort. A subclass then overrides only that hook. It doesn't have to duplicate SetUp or get its ordering right. The existing UDP tests become a plain alias over MbusUdpSlaveProtocol with their behaviour unchanged. The assertions inside SetUp stay fatal, so a failed map or open still stops the test. A later test should install a pass-through in beforeStart and confirm the server accepts it there.